When the settings file holds a CoeffMode that is not three digits (empty, "11", "1a1", " 11", "+11", "1.1"), the shared settings loader throws. It stops before reading Icur, Tmeas, T, osbT, RefT, CheckPolarity and CheckPolarityTime. The form works around this with its own partial re-read. A malformed CoeffMode should instead read as its default, and the loader should still read every key after it. That way every caller gets the same values, and closing never writes over values the window did not show.

Right now varnis::LoadSettings calls ParseCoeffMode on the CoeffMode text, and a ConversionError goes up to the caller. TForm1::LoadSettings catches it and repeats the rest of the reading itself. It sets CoeffMode to its default and reads Icur, Tmeas, T, osbT, RefT, CheckPolarity and CheckPolarityTime again, with hand-copied clamps. Its Tstep rounding is written inline, while the loader uses validTimeStep. So the two copies can drift apart, and any other caller of the loader still gets the keys after CoeffMode left unread. The fix belongs in the loader. I will catch ConversionError around ParseCoeffMode only, fall back to ParseCoeffMode(DefaultCoeffMode), and let the remaining reads run as usual. After that the form's try/catch has no job, and it becomes a plain call.

Catching narrowly keeps other failures as they are. The fallback parses the default string, so it should not throw itself. The existing test now has to show no throw for each malformed input. It should check that CoeffMode becomes {1,1,1} even though it starts as {0,1,0}, so the default is really written rather than left over. It should also check that Icur, RefT and CheckPolarityTime are read from the file as 11, 21.0 and 3 instead of keeping their preset values.